On the maintenance pages, pressing "Tuer" (kill the group) while a move or a PVT trajectory is running does nothing useful. The kill is only sent to the controller after the running motion has already finished, so it cannot stop anything. An operator who needs to halt a group mid-move must be able to do so. The kill has to reach the controller while the move is still in progress and stop the group partway along its path.

Every page action today goes through RunAction, which posts its work onto the context's task queue. That queue runs actions one after another in the order the window posted them. This is the rule for most actions, but a move's or PVT execution's controller call returns only when the motion ends. killGroup uses groupCall like every other group call, so its GroupKill waits behind the very motion it is meant to stop. I'll let the caller pick a lane. InOrder stays the default so nothing else changes. AtOnce runs the guarded work through RunTask on a worker of its own, which skips the queue. Exception logging and the `done` callback on the GUI thread behave the same in both lanes. groupCall passes the lane through, and killGroup asks for AtOnce. The kill then runs beside the move, which is what we want: the controller aborts the motion and the move's call returns.

The tests should pin this down for two pages, the single-group move page and the multiple-axes PVT page. Each should run the simulator at real time scale, start a long motion, and wait until it has actually begun (group status 44, or a logged MultipleAxesPVTExecution). Then it clicks kill and expects three things: GroupKill shows up in the request log while the motion is still running, the status reaches 7, and the position stops short of the target. The time scale is restored afterwards so the later tests stay fast.